Right-clicking a tile in the panel gives no access to what the application itself offers. An application that can open another window, or that lists actions in its desktop entry (such as "Compose" in a mailer), shows none of this from a pinned tile or a running application's tile. The tab chips have no context menu at all, so the user cannot add, rename, color or remove a tab there, or turn on the display of running applications for it. Both kinds of menu should offer these entries, as a dock does. Removing a tab that holds items should ask for confirmation first.

The context-menu builders in this file cover panels, link tiles, running-application tiles and groups. A link tile's menu begins with the custom icon entries. A running application's tile offers only "Keep in Panel". Nothing here asks the launcher what an application provides besides its plain launch. Tab chips have no builder, so nothing can produce a menu for them. The launcher interface now has `opensNewWindow`, `openNewWindow`, `actions` and `launchAction`. The store gains `openNewWindow`, which falls back to `launch` when no new window is offered, and `launchAction`. The menus are the place to expose these.

I will write a single `addApplicationEntries(menu, location, store)` and call it first in both `addLinkEntries` and `addRunningApplicationEntries`, so the two tile kinds cannot drift apart. It adds "New Window" with the `window-new` theme icon when `opensNewWindow` is true. Then it adds one entry per desktop action, and then a divider, but only if something was added. Folders, files and applications that offer neither get nothing, and no stray separator appears. The header comment says the same, so it needs updating along with the descriptions of the link and running-tile menus.

A few details matter here. Action names come from the application, so an "&" in them has to be doubled; otherwise Qt reads it as a mnemonic and swallows the character. Action icons may be theme names or paths, so I use `QIcon::fromTheme(name, QIcon(name))` and set no icon when the name is empty. The lambdas capture the store pointer, the location and the action ID by value, never the menu's `ApplicationAction` objects. These entries pass no timestamp. My understanding is that the launcher then uses the time of the last input, which is the click on the entry itself. I will note that in a comment. "New Window" goes through the store's `openNewWindow` with an `ItemLink` built from the location, not straight to the launcher, so the store keeps its fallback. The launcher tests expect that a "new-window" action is not listed again beside the "New Window" entry. So the de-duplication lives in the launcher, and I don't filter the actions here.

For tabs I add `addTabEntries(menu, tab, panelID, store)`. It offers "New Tab", "Rename" (via `beginRenamingTab`) and a "Color" submenu. The submenu starts with "No Color", which sets `std::nullopt`, and then lists every `TabColor` from `EnumTraits<TabColor>::table`. Each color entry gets a swatch icon from `TabColors::swatch` at the menu's device pixel ratio, which needs `QPixmap`, and its title from `TabColors::menuTitle`. After that comes a checkable "Show Running Applications" entry, checked from `tab.showsRunningApps`, whose toggled signal calls `setShowsRunningApps`. Last is a destructive "Remove Tab". Removal mirrors `removePanel` and `removeGroup`. A new `removeTab` helper first calls `store->removeTab(..., false)`. Only on `NeedsConfirmation` does it ask through `RemovalConfirmation::confirm` with the title "Remove Tab", and then remove with `true`.

The header needs a forward declaration of `PanelTab` and the new declarations. The tab chip widget still has to call `addTabEntries` from its context-menu handler, and I need to check where that handler lives.

Tests can use the recording launcher's new `offersNewWindow` and `applicationActions` fields together with the `titlesOf` and `entry` helpers. They should pin down several things. The link and running menus start with "New Window", then the action titles, then a divider. No divider appears when the launcher offers nothing. Triggering an action entry records its ID in `launchedActions`. "New Window" records the location in `newWindows`. A name containing "&" shows literally. The tab menu's titles come in the documented order. Picking a color or toggling the running-apps entry updates the tab. Removing an empty tab happens without asking.